The work area has screens for a personal arc view, a milestone collection, outcomes, and employer aggregates. None of them can be navigated to yet, because the work module never registers them with the screen registry. Routing to their screen IDs finds no factory, so users cannot open these views. They need to be reachable the same way the points and cosign screens already are.

Right now `registerWorkScreens` registers a fixed set of factories with the `ScreenRegistry`. Among them is `ScreenId::PointsScreen`, which builds a `PointsScreen` from the `AppContainer` and a pointer to the `NavigatorModel`. The newer work screens have IDs, but nothing maps those IDs to a constructor. A route that resolves to any of these IDs therefore has nothing to build. I'm adding four registrations that follow the points screen's lambda shape. Each factory ignores the `RouteMatch` and returns `new X(c, &nav)`. I also need to include the four screen headers at the top of the file.

I'm keeping this in the existing per-module registration function rather than spreading it elsewhere, so every work screen is wired in one place. One thing to check: the four `ScreenId` enumerators must exist. Each screen class also needs a constructor that takes `(AppContainer&, NavigatorModel*)`. Any route table entries pointing at these IDs probably also need a look. None of these factories use route parameters, which matches how the screens are constructed. A test should resolve each of the four IDs through the registry and confirm a non-null screen of the expected type comes back.